Importing the talmerin module currently loads scipy.stats and statsmodels straight away, even though only an IC analysis uses them. That slows down every import of the module. Those two libraries should load only when `stats` or `OLS` is first used.

Right now the talmerin module init runs `zv::import("scipy.stats")`. It then binds `stats` from scipy and `OLS` from statsmodels.api as module attributes. Both heavy libraries therefore load whenever the module is imported. Sibling modules are moving to deferred imports: dorvish for `stats`, neutralize for `st`, and the plot bindings for scipy and bokeh. They register names with `zv::Lazy`, which resolves them on first access through the module's `__getattr__`. I'll follow that pattern and chain `.from("stats", "scipy", "stats").from("OLS", "statsmodels.api", "OLS")`. I'm not adding a custom loader.

The separate `scipy.stats` import goes away. I'm assuming `from` does the equivalent of `from scipy import stats`, and that this loads the submodule on first read; I need to confirm that. Compiled function bodies reach globals through `zv::global`. That function now falls back to the module attribute after builtins, so `stats` and `OLS` still resolve by name. A test should check two things. First, importing talmerin leaves statsmodels absent from `sys.modules`, and scipy.stats too unless something else already loaded it. Second, calling an IC analysis still works and afterwards binds both names.